On the combined repayment page (组合还款), the repayment-date and month columns scroll off to the left when the user scrolls across the wide schedule. Once they are gone, it is hard to tell which row a figure belongs to. Those two leading columns should stay fixed in view.

CCombinedInfo is built on CResultPage, and its constructor passes kColumns and sets the document name. The column order already begins with 还款日期 and 月份, followed by the commercial, provident-fund, total-payment, principal, interest and remaining-principal columns. Nothing pins those first columns, so horizontal scrolling takes them out of view. The list appears to support freezing through SetFrozenColumns and FrozenColumns. I will override OnInitDialog, call CResultPage::OnInitDialog first so the columns exist, then call m_list.SetFrozenColumns(2), and return the base result. Doing it in the constructor instead is risky because the columns may not be set up yet. It also needs a check whether the base init resets the freeze.

The header for CCombinedInfo needs the OnInitDialog declaration, and it probably has to be virtual in the base. The test builds the page and calls OnInitDialog. It then checks that the titles still come out in the full expected order with date and month first, and that FrozenColumns() equals 2. Together those confirm the frozen columns are exactly the date and month.